Reading a VCD file today loses information. Scalar values other than 0, 1, x and z are dropped. That covers the rest of the nine-valued logic: U, W, L, H and -, in either case. Vector digits are folded into a reduced form, and string ("s") value lines are ignored. The front door needs an exact reading in which every one of these is kept as written. VHDL-derived dumps can then be shown and compared faithfully. The line-at-a-time reader and the threaded piece reader must read every line the same way, and the existing literal reading must not change.

Today `read_value_line` and `read_plain_change` recognise only 0, 1, x and z as scalar changes. Every other first character except b, B, r and R falls to `default` and returns without a change. 'x' and 'z' become `ChangeKind::Unknown` and `ChangeKind::LogicZ`, which carry no trace of the case or the exact letter. Vectors go through `scan_two_state_digits` and the literal decoding, and lines starting with 's' change nothing. The cause of the gap is that the change kinds only have room for the literal model of values. The line helpers are shared, so both readers behave the same way and both lose the same information.

I want a second reading mode that sits beside the literal one, not in place of it. A template parameter `kExact` (defaulting to false) on both helpers does that. Existing callers compile unchanged and keep their behaviour. The exact branches are `if constexpr` or tests of the constant `kExact`, so the literal path pays no runtime cost. A runtime flag would be the other choice. But the piece decoder is hot and the line helpers are already templated on the sink, and the parser knows up front whether it is exact, so picking the instantiation once per read fits better.

For the kinds, I add `Digit` and `Kept`. `Digit` packs the scalar's character into the existing `bits` slot, so the logged change stays the same size. `Kept` points into a side table of a value plus the digit text to keep beside it. It mirrors how `Value` indexes `PieceLog::values`. The decision of whether digits must be kept belongs to `view_of_digit`/`view_of_digits`, not here. So I give plain changes a helper, `append_plain`, that writes to a `SignalColumn` and handles `Digit` by asking for the view and passing the one-character digit only when `keep` is set. `plain_value` then no longer covers `Digit`, and its comment has to say so. Both `write_signals` and `VcdParser::write` should call `append_plain` in their default branch and handle `Kept` explicitly. The parser also needs its own held table of kept changes, cleared on flush.

There are several edge cases. In exact mode, 'x' and 'z' must break out of the switch to reach the digit path instead of returning Unknown/LogicZ. Vector lines must find the space, resolve the code, and emit `Int` when the view is a plain integer. Otherwise they emit `Kept` or `Value`. A string line runs to the last space, because the string itself may hold spaces. So I use `rfind(' ')` and take the text between the 's' and that space. A line with no space changes nothing. Real lines keep their existing handling. In the fast path, a vector longer than 64 digits in exact mode returns 0 so the general reading decides. Otherwise the fast scan would disagree with `view_of_digits`. The kept digit views point into piece text, which must outlive the log within one window, and I believe it does.

Other parts have to move with this. The piece reader needs to dispatch `decode_piece<true>` or `<false>` from `parser.exact()`. `same_trace` must compare `run_digits` too, since two readings could now agree on values and differ on kept digits.

Tests should pin several things. Both readers must produce identical traces, digits included, on inputs mixing U, W, L, H, -, upper- and lower-case x/z, vectors of exactly 64 and 65 digits, and string values containing spaces. Wherever the exact reading holds a two-state integer or a real, the literal reading of the same input should hold the same value. Finally, the literal reading's output must not change.